If the chosen installation folder lies inside the game folder, setup does refuse it. It refuses only after it has already created the installation folder, and probably also its lock and log, inside the game folder. The user's game folder is left with a stray folder they never asked for. Setup should refuse such a layout before it writes anything, and it should leave the game folder exactly as it was.

Today the nesting check is a free function, requireApart(source, root), in an anonymous namespace. Its only caller is Installer::gameInput. It throws a SetupFailure when the root sits inside the chosen game directory, and also when the source sits inside one of the root's layout folders. The trouble is timing. Installer::install calls requireSupportedRoot and requireOwnRoot, then createRootFolder(root_), then takes the InstallLock. The game input is resolved only after all that. By the time the refusal fires, the root folder already exists inside the game folder, and probably a lock file too.

I want install to run the same check before createRootFolder. The check already uses the root, so I will make it a const member, requireSourceApart(source), that reads root_. It moves out of the anonymous namespace and gets declared in the class, with its comment. gameInput keeps calling it, since that path resolves the real source and must still reject a source inside the root's layout. In install I will pass fs::absolute(game), so relative input is judged the same way gameInput judges it. Both halves of the check tolerate the root not existing yet: idOf(root_) returning nothing simply ends the check early. That is what lets it run ahead of creation.

The test should build a game folder and call install with a root nested inside it. It should expect SetupFailure, then assert that the nested root entry does not exist afterwards. That needs entryExists, so the test file has to include file_ops.h.